The window-driven annotation test suites (shapes, links, markup) each carry their own copy of the same scaffolding. Each one starts the app and sizes the main window, opens a copied fixture at actual size, pumps messages until rendering settles, sends commands to the MDI view, and closes documents and resets the Hand tool between tests. Every copy has to be fixed separately, and the copies drift apart. I want one shared base for these tests, with each suite keeping only what is particular to it. Behaviour should stay the same: same window sizes, same fixtures, same output copies.

Right now the Shapes fixture derives straight from ::testing::Test. Its SetUpTestSuite deletes the profile, sets line ends, calls SetCurrentHandles and InitInstance, and sizes the main window to 1500 by 1000. Its TearDown closes all documents without saving and reselects the Hand tool. Open deletes any old "out-" copy, copies blank.pdf over it, opens it, and fills doc_, view_ and mdi_. It then zooms to actual size, focuses the view and calls Settle. Settle hides the page bar and pumps until IsRendering is false, up to 300 rounds of 20. Command sends WM_COMMAND to the MDI view and then settles. Links and Markup carry near-identical copies of all this, plus a matching Screen helper, so the code is plainly duplicated.

I'll move the common parts into a shared test support header, AnnotWindowTest.h, under a WindowTest base. It provides StartProgram(width, height) for the suite setup, a TearDown doing the close-and-Hand reset, and OpenCopy(fixture, outPath) with the delete, copy, open, zoom and focus steps. It also provides Settle and Command and owns path_, doc_, view_ and mdi_. Links and Markup use Screen too, so it probably belongs in the base as well. An alternative would be a free-function helper namespace, but these helpers share the fixture's member state (view_, mdi_), and gtest's static SetUpTestSuite is inherited cleanly. A base class is the natural fit.

For Shapes, SetUpTestSuite keeps DeleteProfile and SetLineEnds(0, 4) before calling StartProgram(1500, 1000). The order matters because the line-end defaults must be in place before the app initializes. Shapes can drop its own TearDown entirely. Open becomes a one-line wrapper that passes Data("blank.pdf") and Data("out-" + copy) to OpenCopy. Page, At and the other shape-specific helpers stay and keep using view_ from the base. StartProgram contains ASSERT_TRUE on InitInstance, so it must return void. A failure there now only aborts the helper, whereas inline it aborted the rest of SetUpTestSuite. Links and Markup get the same treatment. Markup keeps its own TearDown override, which must call WindowTest::TearDown before resetting the per-type annotation values.

Each test still needs a null check on view_ after opening, because OpenCopy returns doc_ early when the view is missing, just as before. Nothing should need new tests. The existing Shapes, Links and Markup suites should pass unchanged, with the same window sizes, which confirms the shared base reproduces the old sequence exactly.